The corpus test that checks no temporary sheet copies are left behind changes TMDIR in the test process. It puts the old value back only if it reaches its last lines. If an assertion fails partway, TMPDIR keeps pointing at a test-owned directory that is about to be deleted, and later tests inherit it. TMPDIR should be restored however the test ends, including when it was unset to begin with.

Today the test saves TMPDIR with qgetenv into a local QByteArray and restores it with qputenv just before the final EXPECT_EQ. ASSERT_TRUE returns from the test function early. So when PumpUntil times out in either run block, that restore never runs, and the process keeps a TMPDIR aimed at the QTemporaryDir, which is removed as the test unwinds. There is also a quieter flaw. If TMPDIR was not set before, the test sets it to an empty string instead of unsetting it, and code that treats "set but empty" differently from "unset" would notice.

I'll use a small local struct whose destructor does the restore, so it runs on every exit path. It records qEnvironmentVariableIsSet as well as the value, and either puts the value back or calls qunsetenv. I declare it after the QTemporaryDir so it is destroyed first, and TMPDIR is restored before the directory goes away. The explicit restore at the end then goes. The test's own assertion about leftover files stays as it is.